When Quibex sends a PAC address the helper won't use, such as a file:// URL, the explanation shown to the user is garbled. The words "on this computer's proxy setting" run two clauses together. The detail should read as one clear sentence: the address is not http or https on this computer, so this computer's proxy setting stays as it is.

The test AnUnusablePacAddressIsRefusedInThisComputersWords configures routing with "file:///tmp/quibex.pac". It then looks for the entry titled "Quibex sent a PAC address the helper won't use". Right now the test expects its detail to read "…is not an http or https address on this computer's proxy setting stays as it is." Two thoughts have been spliced together. Probably the string that builds this message in the model drops a ", so this computer" fragment, or the test copied a broken message. The real fix is in whatever composes that detail. I still need to find where the model formats it and correct that text.

The test should pin the full corrected sentence exactly, including the curly quotes around the URL. That way a later wording slip is caught. The check that no "Pointing this computer's proxy" entry appears stays as it is. It confirms the helper still refuses the address and does not act on it.